When a family of curves is drawn with a parameter, say `--formula 'a*sin(x)' --param a=1`, typing a new value such as "a=5" into the input box opened with F1 should redraw the family with that value. The result should look exactly as if the program had been started with `--param a=5`. Changing a parameter interactively should not require a restart.

F1 opens an input box, and Enter then Esc closes it. That input box takes no "=", so what the user types as "a=5" is kept as "a5". I suspect the shift prompt does not read that text as a parameter assignment, so the family keeps its start value. The fix probably means reading a text that begins with a known parameter name and continues with a number as "set this parameter to this number". Allowing "=" in the box would be the other route, but the box's filtering is probably shared with other prompts, so I would rather not change it. Then the curves have to be re-evaluated with the new value and drawn again.

Things I need to check: names that are prefixes of other names, names that are not parameters of the formula, and a number with a sign or a decimal point. The test runs two headless scripts. One types a=5 with a started at 1. The other only presses Enter in the box with a=5 given from the start. Both screenshots must be non-empty and byte-identical, and the given one must have at least 300 curve pixels so that a blank image cannot pass.